The control valve calculation cannot yet take its valve from the manufacturers' catalogue. Today the user has to type in every valve datum by hand: Kvs, nominal size, seat, coefficients, the limits of pressure and temperature, and the noise data. The user wants to switch on ValveFromDatabase and have the catalogue supply these values for every operating point. Switching it off again should bring back the user's own entries, and a saved calculation should reopen with the same valve. Files from an older program should still open with the liquid noise edition they were computed with.

The main valve module, TCustomSCM3ControlValves, wires its sub-modules through TValveLink rows. Each TModule value names one sub-module: the valve, the solvers, noise, the resistors, the suggested DN, the actuator and its database. TMCMTorva reacts to changed items through TReaction, which selects connectors for solving, noise, resistors and checks. There is no link to a valve catalogue, so the valve data always come from the user's own entries.

I plan to add a catalogue module, TCMValveDatabase, and treat it as a single-instance module like lmActuatorDatabase. It gets a new lmValveDatabase link, a source, and a connector. The connector is enabled only while ValveFromDatabase is on, and SelectValveDatabase decides this. A new rValveDatabase reaction lets a change of the switch reselect the connector, the same way rResistors drives SelectResistors.

When the connector is enabled, the catalogue's outputs stand where the main module's entries stood. When it is disabled, those entries show again. That is why I use a switchable connector and not a copy of the catalogue values into the entries, since a copy would lose what the user typed. What goes into the catalogue is the duty the valve must meet, which is the largest over the points: kvMax, p1Max and T1Max. The main module has to provide these as output parameters.

The nominal size is a harder case. The pipe module currently returns DNV, but DNV must now flow in from the main module so that the catalogue's size can win. That means the pipe connector in the substances layer changes as well.

Older files have a gap of their own. A file written before the liquid noise edition could be chosen has no NoiseStandardLiquid entry, so a BringUpToDate override should give it the 2005 edition it was computed with.

Tests should pin down several things:
- With the switch on, kvs and DNV match the chosen offer, and kvs differs from the entered 40.
- VSeries is filled.
- Every point sees the catalogue's data.
- Switching off restores the entries.
- Save and reopen give the same valve.
- An old file without the noise entry opens with the 2005 edition and equals a calculation that chose that edition.

A catalogue example case should also compute, inside the assembly, what the modules compute alone. Velocity items that follow the outlet density need a looser tolerance, because water injection and noise reach it by turns.